Anyone holding a signed-in session can try current passwords on the change-password form without limit. Checks of the current password should be capped per account at 20 per 10 minutes. Past the cap the form shows its own rate-limit message and leaves the stored password untouched, even when the right password is given. Separately, the forgotten-password page's limit of eight requests per address and hour is used up by malformed email addresses. Only requests that pass the captcha should count, so that typing mistakes do not lock out a real request.

Today the change-password handler compares the submitted old password with the stored hash on every post. It answers a mismatch with err_old_password, and nothing counts those attempts. The forgotten-password handler does count: the existing test posts eight requests with the address "x" and expects the ninth to hit err_rate_limit. Those eight are rejected as malformed before the captcha, yet they still spend the address's allowance.

I want to key a limit on the account, probably the user id, rather than on the client address, since the attempts come through one session. It should allow 20 checks in a 600-second window. The limiter also has to be able to say "you are over" without creating an entry, so refusals and early rejections do not themselves fill it. AttemptLimiter gets a full() that only looks, next to allow(), which records. Because every signed-in account can now own a key, the limiter also needs a cap that evicts the key used longest ago, so it stays bounded. That behaviour gets its own unit test, which also pins that a limit of 0 refuses everything. For the forgot page, I move the allow() call to after the captcha and email checks, which fixes the ordering problem. I keep the single limiter rather than adding a second one just for malformed input.

The password test registers an account and submits 20 wrong guesses, each answered with err_old_password. The 21st submission carries the correct old password and must show err_password_rate_limit, and the stored hash must still verify against "old-secret". This needs a new message text. The forgot test sends 20 malformed addresses, each answered with err_forgot_email, then eight well-formed ones with no error, and expects err_rate_limit only on the ninth well-formed request.